The preset list behind program change and preset stepping is meant to be the natural order of the full paths, with case: digit runs compared by value and capitals before small letters. Today case is ignored, so a top-level file like "Top" lands after the lowercase folders. In the factory bank, the start-up patch takes program 0 ahead of the showcase folder. I want the case-sensitive order everywhere presets are listed. Program 0 should then open the Essentials showcase, with the start-up patch at the very end.

ChangePresetUtil::getAllPresets sorts the walked files with juce::File::NaturalFileComparator constructed with false. As far as I can tell, that comparator ignores case when used outside JUCE's own source, because the switch that controls it is not defined there. So "a/…" and "b/…" sort before "Top.kivq5r", and the existing tests were written around that. The fix I prefer is a small local comparator that calls compareNatural on the full path names with case sensitivity on, used with a stable sort. Trying to set JUCE's switch from this project would depend on how JUCE is built, while compareNatural already does digit runs by value and takes a case flag directly.

This reorders everything that depends on the list. The factory bank test currently expects default.kivq5r at index 0 and the showcase from index 1, with at most 127 showcase entries. Now the capitalised folders come first. The showcase folder has to be the first entry's folder and should be "Essentials". It starts at 0 and may hold up to 128 entries. No showcase file may appear after the run, every category must still be covered, and default.kivq5r must be the last file.

Other tests also need updating. The preset-list expectations become Top first, then a/.hidden, a/Lead, b/Pad 2, b/Pad 10, and that affects program change, the stepping ends with no wrap-around, and skipping an unreadable entry. The host test needs a lowercase "a.kivq5r" so that capitals-before-small is actually exercised. Matching the current preset while stepping should still ignore case.